Right now only text fields honour `evaluationTime` and `evaluationGroup` when a JRXML report is read and written. Images and subreports also carry these attributes in real reports. For those kinds the values are not modelled and do not round-trip cleanly, so a report that defers an image or subreport to a group cannot be edited faithfully. Images and subreports should read, write and preserve these attributes the way text fields do.

In `makeElement` the reader fills `evaluationTime`, defaulting to "Now", and `evaluationGroup` only inside the `ElementKind::TextField` branch. Every other kind leaves those attributes as written in the XML and never sees them in the model. The writer in `appendTagAttrs` and the kept-XML bookkeeping in `keepSpelledTagAttributes` use the same TextField-only gate. I want to widen this to every kind that can be evaluated late. I don't want to list Image and Subreport in three separate places, so I'll ask the kind through a `hasEvaluationTime()` predicate and split the branch. The evaluation attributes go under that predicate. `pattern`, `isBlankWhenNull` and `textAdjust` stay TextField-only.

The attribute tables also have to change. `takenTagAttributes` needs an image entry, and `subreportAttrs` needs both names. Otherwise the attributes would probably be kept as raw XML and also written from the model, so they would come out twice. A test should round-trip an image and a subreport with evaluationTime="Group" and a named group. Each attribute should appear once. The default "Now" should stay unwritten. A group name with a non-Group time should be dropped, as it is for text fields.